pktdump has no --help or --version, so the only way to learn its usage is to misuse it. When its input is a pipe or another stream that is still growing, the listing is held back until a large block fills or the input ends, so anyone watching a live capture sees nothing. The pipe tuning also ties the program to Linux headers, which gets in the way of other hosts. Wanted: help and version answers whose write failures are reported, prompt lines for live input, and unchanged speed for ordinary files.

Today main opens the file named in argv[1], gives it a 256 KiB read buffer, makes stdout unbuffered, tries F_SETPIPE_SZ through fcntl under an ifdef, and calls dump_run with the input stream, its name, stdout and stderr only. The dumper collects lines in its own blocks and writes a block only when it is full or at the end. That is right for a file, but for a pipe or FIFO it means a reader waits for up to a block's worth of packets, or forever if the source is slow. The fcntl call and the fcntl.h and unistd.h includes are the only POSIX-specific parts of this file, so I move that tuning behind a platform helper that takes stdout.

The fix needs the dumper to know what kind of input it has. I decide that in main, by asking the platform layer whether the opened stream is a regular file, and pass a DumpInput to dump_run. I do not let dump_run detect it itself, because the fuzz harness drives it over memory streams and should exercise both kinds deliberately and check that both give the same listing. I also do not make every input live, because the live loop checks how many bytes wait in the input buffer before each packet. That check is kept out of the file loop by compiling the two loops apart.

For --help and --version I match only the exact spelling in the first argument, so a file with either name can still be reached as ./--help. Both answers go through stdout's ordinary buffering, since setvbuf comes later, and end by closing stdout. A failed close prints "Write error standard output" to stderr and returns 1, so a full disk or closed pipe is not reported as success. I still need to check that prog and PACKET_VERSION are in scope here. Tests should cover both answers and their status, the failure when stdout is /dev/full, the ./--help escape, lines appearing before end of input from a pipe, and identical output for file and live input.